Nothing checks what happens when the timer keeps storing bytes but stops sending its "#" acknowledgement partway through a block. The configuration write should report failure with the standard write-failed message. We also need the timer's resulting state pinned down, because it can still end up applying a configuration the operator was told failed.

The existing configuration tests cover CW text being written with every configuration and a port failure ending the wait cursor. None of them covers a timer that goes silent on acknowledgements mid-block while still accepting the data. The emulator can already model this with `hashFaultAfterByte` and `hashMissing`, so I can set it to drop the "#" from the 21st byte of a block onward. In that scenario `writeConfiguration` must return false, and the panel must show exactly one message, `CwMessageText::writeFailed`. What the timer actually holds afterward matters just as much, and I probably shouldn't assume it, so the test should state it explicitly.

Each byte is still stored, so the whole CW block ("CQ DE MOE" padded with zeros to 32 bytes at offset 32) lands in memory. The command that follows is then read as a real apply rather than as stray data. I'll assert that memory contents, `writeBlocks` equal to 2, `applyCount` equal to 1, and that the last byte received is '@'. That way any change to how the writer sends or aborts after a missing acknowledgement shows up in this test instead of in the field.